When a font cannot render a piece of text, the only trace is a line in the general log, so pack authors rarely notice it. This warning should go through the same reporting path as other content-pack problems and be tied to the font responsible, so authors can find and fix it.

Right now `Font::ReportRefused` sets `m_RefusalReported` so it fires only once per font. It then calls `Log` with a printf-style warning naming `m_FontName`, the first 40 characters of the text via `Utf8::Prefix`, and `TTF_GetError()`. That message sits in the general log with nothing linking it to the data pack, unlike other pack problems that go through `DataReport`. I'll route it through `DataReport::WarnOfPack` instead, passing `m_FontName` as the pack attribution. The text stays the same apart from the "Warning:" prefix and the trailing newline, which the reporter presumably adds itself. That needs a check, as does whether the font name is a good enough key for the pack.

Because the new call takes a std::string rather than a format, I'll build the message by concatenation. `TTF_GetError()` returns a C string, but joining it onto the std::string on its left is fine. The once-per-font guard stays as it is. A test should confirm that a refused render produces exactly one pack warning naming the font.